Every user-visible string in the simulator is hard-coded in Chinese, and that includes the step-size labels in the coordinate step table (degrees, minutes, seconds). Nothing can offer these texts in another language. All visible strings should be registered so they can be translated, and the step labels are part of that. The numeric step values and the table's compile-time use must not change.

Right now StepTable holds plain Chinese literals such as "0.001分" or "10秒" next to each step's value in degrees, and StepCount is derived from the table's size at compile time. Other headers and sources are moving their captions, titles and format strings through Texts::Mark from sim/texts.h, and the table labels need the same. Mark has to work in a constexpr initializer, since the table stays inline constexpr and the other files use it on inline constexpr pointers. So it probably just tags the literal and returns it unchanged, and the translation happens later through Texts::tr. I'm keeping the table as a constexpr array, not building it at runtime, so StepCount and any constant indexing keep working.

The Degrees values stay exactly as they are. Whatever code displays a label from StepTable still needs a check: if it passes Label straight to the UI, it must go through Texts::tr, as the Ozi and lat/lon code do. A test should confirm that every label is still byte-identical and the step values unchanged, and that Texts::tr returns the source text when no translation exists.